When a square is described again, its old items are all dropped and a fresh item is allocated for every one it lists. On busy map loads that is a lot of allocation and reference-count churn for objects that could just be refilled. Items that only the map still holds after a square's clean should be reused for that square's new items. A reused item must read exactly like a newly made one: same id check, same look and state. Items that carry a script field, or that something else still holds, must never be reused.

Today a square's description cleans it and then builds every item from scratch. The clean already keeps a dropped tile aside in m_spareTile when only the map held it, and the next thing on the square reuses it. Items get none of this treatment. Each one the clean drops is freed, and each one the description lists is allocated again. placeThing takes a const ThingPtr&, so the tile always copies the pointer, and that costs a count raise and a drop even when nothing else wants the thing.

The fix is to extend what cleanSquare keeps aside with keepSpare. It should also keep the items it drops that nothing else holds, in m_spareItems, and TileDescription::makeItem should hand one back, refilled, before falling back to allocation. The alternative the code suggests is to keep the old item objects exactly as they were and only re-set their id. That is not enough, because a dropped item can carry highlight, marked colour, colour, tooltip, charges, tier, duration and countdown, a scale animation, the drawable flag, and a non-plain look. Item::reuseAs has to reset all of these to the defaults a new Item has. It also has to run the id through isItemId again, since the catalogue may have been reloaded, and clear the cached thing type when the id changes.

Some items cannot be reused at all. isReusable has to reject subclasses, which the typeid check handles. It also has to reject anything with script state such as a Lua field, attached effects, particle effects or widgets, and anything hidden by an attached effect. The use count of each dropped item must be checked so that an item a view or a script still holds stays as it was, off the square, with stack pos -1. While I am here, placeThing can become a template taking an rvalue. When the minimap update is deferred and no map views exist, the tile can take the pointer over without a copy. Otherwise it copies and notifies as before.

Edge cases to keep in mind:
- An invalid id given to makeItem must end up as id 0 even when a spare is reused, just as a new item would.
- The spares have to be dropped when the description ends.

The test should describe a square holding four items: a ground, a worn plain item with every state set, a scripted item, and a hangable item the test keeps. After releasing its own pointers to the worn and scripted items, the test redescribes the square, making Plain, an invalid id, Common and Hangable. It then checks that:
- Plain comes back at the worn item's address and reads the same as a freshly described Plain elsewhere: colour, scale factor, no highlight or mark, cleared counters, drawable, plain look.
- Common has no Lua field table.
- The held hangable is not reused.
- The invalid item has id 0.
- The tile ends with three things.